The HTTP request tests pin down accessors such as the raw status line, content length, total bytes read and original URL, and the queue tests pin down copy and reset. If these are leaving the public surface, the tests should cover only behaviour that remains.

Right now ReadsStatusLineHeadersAndBody checks the full status message "HTTP/1.1 200 OK", a content length and bytes-read count of 5, and that originalURL matches the requested "/page", alongside the headers and body. Those accessors are probably being dropped, so the test would no longer build. I could keep them alive just for tests, but that keeps surface nobody else needs. It's better to narrow the test to what still matters and rename it ReadsHeadersAndBody so the name stays honest.

The parts worth keeping are the edge cases. Repeated X-Custom headers must be joined as "one, two" and looked up under the lowercase key "x-custom", and the body must read back as "hello". The queue test shrinks the same way. It loses the copy and reset checks and keeps only the point that cancelling everything zeroes the upload total and reports "failed /never code 4" and then "queue finished". I'll rename it to say exactly that.